The editor window draws its own popup menus and text entry fields on every platform. It also takes its screen scale only from the host, so a host that cannot say what the screen scale is has no way to get an editor sized for the screen. On platforms whose window layer can show the system's own menus and text fields, the editor should use them. When the host passes a screen scale of 0, the editor should use the scale of the screen its window is on. X11 should keep behaving as it does today.

Today EditorWindow::Open passes the host's screenScale straight to CreateEditor. ShowPopupMenu always builds a PopupMenuView and ShowTextEntry always builds a TextEntryView. Both are self-drawn child windows that ProcessEvents polls after the window has handled its events. That works on X11, but a window layer with native menus and text entry can't offer them, and a host that doesn't know the screen scale has no value to pass. The window interface is gaining ScreenScale, HasNativeMenus, ShowNativeMenu and ShowNativeTextEntry, and WindowEvents is gaining OnTimer and OnTextEntryClosed. I need to wire EditorWindow up to those.

For the scale, I'll treat anything that isn't greater than zero as "ask the system". I'm writing the check as !(screenScale > 0.0f) so that NaN also counts. The editor has to exist before the window does, because the window is sized from the pixel buffer, so I'll create it at scale 1. Once the ChildWindow exists I'll read mWindow->ScreenScale() and call SetScreenScale only when it differs from 1. That happens before the first DrawAll. The alternative, querying the screen before any window exists, isn't available through this interface, since the scale depends on where the window ends up.

Native menus are the subtle part. ShowNativeMenu blocks and returns a path of indices from the top menu down to the chosen entry, or an empty path when nothing was chosen. I'll turn IPopupMenu into a MenuEntry tree recursively. An item that is neither choosable nor a submenu becomes disabled, which also covers titles. To resolve the path I'll walk the submenus for every index except the last, then call SetChosenItemIdx on the holder with the last index. If a submenu on the path turns out to be null, the holder goes null and the result is treated as no choice rather than a crash. I won't call mGraphics->OnPopupMenuClosed right away, because we're still inside the click of the control that opened the menu, and handing over the result there would re-enter that control mid-handler. Instead I'll store the closed flag and the chosen holder and deliver them in ProcessEvents, right after mWindow->ProcessEvents() returns. There I use std::exchange so that each result is delivered exactly once and both fields are reset. That matches the existing deferred handling of mMenu and mTextEntry.

Native text entry is asynchronous, so ShowTextEntry passes the device rect, the text and the font height scaled with Device(style.mSize, scale) to the window and returns. The result comes back through OnTextEntryClosed, which forwards to mGraphics. OnTimer just calls OnFrame, for window layers that drive their own frame loop.

The other WindowEvents implementers need no-op overrides of the new methods. PopupMenuView and TextEntryView are affected here. The X11 window reports a scale of 1, has no native menus, returns an empty path from ShowNativeMenu, and closes any native text entry straight away with null. In the same pass, X11 cursor-lock motion is changed to count motion from the last position seen until the warp's serial has been passed. A NotifyGrab leave also resets the double-click timer, because a popup grabbed the pointer. The header comment on Open should document that 0 means the screen's scale.

Tests should cover the following. A nested menu choice resolves to the right item and reaches OnPopupMenuClosed only on the next ProcessEvents, and only once. A cancelled menu delivers null. A path through a missing submenu yields null. Title and disabled items come out disabled in the entries. A screenScale of 0 with a window scale of 2 ends up at scale 2 before the first draw, and a positive screenScale is left unchanged. On X11, a locked fast drag should neither lose nor double any motion when events arrive before the warp.